When Kelvane is started as root, the embedded browser's Chromium sandbox cannot start, and the program currently gives no clear explanation. It should stop early with a plain message telling the user to run it as an ordinary user, or to turn the sandbox off explicitly with QTWEBENGINE_DISABLE_SANDBOX=1. The program must never disable the sandbox on its own.

Today the application file prepares the process, with the shared OpenGL contexts attribute, and sets up the QApplication. Nothing checks whether we are root before Qt WebEngine tries to start Chromium, whose sandbox refuses to run as root. I don't want to set QTWEBENGINE_DISABLE_SANDBOX ourselves, because that would turn the sandbox off silently. The program should refuse unless the user has already opted out, either by setting that variable or by passing --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS.

I'll write a pure function that takes the root flag and a QProcessEnvironment and returns an optional message. Passing these in, instead of reading geteuid and the real environment inside it, keeps it testable. Any presence of the disable variable counts, even an empty value. The flags are split on spaces with empty parts skipped, so only an exact --no-sandbox token matches and a string that merely contains it does not. Tests should cover: not root, no message. Root with nothing set, a message. Root with the variable set, no message. Root with --no-sandbox among other flags, no message. Root with a look-alike token, a message. The startup code still has to call the function before the application exists, print the message and exit, and the header needs the declaration.